After a connect or disconnect, the GUI model reacts to the engine's state change on its own, alongside the worker thread's system reaction (kill switch, resolver, local network). The model's reaction can run before the system's has finished, or out of order when a later change is handled inside an earlier one's waits. Each reaction also asks the kill-switch script for its status again and again, and the resolver change waits behind the firewall steps. The model should see every change only after the system has reacted to it, in the order the changes happened. The kill switch should be read once per reaction, and the connected-state work should take less time.

Today the model subscribes to Connection::stateChanged itself, in the Model constructor. ConnectionThread::run connects its own slot first and relies on connection order, so the worker's reaction starts first. But onConnectionStateChanged waits on script runs and processes events. Queued deliveries then run inside it, including the model's handler and further state changes. So "comes first" only means "starts first". The model can see a Connected state while the kill switch or resolver is still being set. A nested later change can also finish its system work before the outer one, so its effects reach the model out of order.

I will make the worker the only subscriber. The slot takes withError as well, since the model's handler already needs it for this change. Each call appends a record (reaction number, states, withError, systemDone false) to m_modelReactions. It runs the system part, now split out into reactOnSystem, marks its record done, and calls handOnToModel. That function pops records from the front only while the front one is done. So a nested later change that finishes early waits in the queue until the outer one finishes, and then both go to the model in order. The model's reaction may process events as well, so a nested handOnToModel must not start a second loop. A flag, reset through qScopeGuard, makes it return, and the outer loop picks up whatever became ready. The model's slot moves to public, and the Model constructor no longer connects it. A null m_model still drains the queue. reactOnSystem catches its own exceptions, so systemDone is always set.

Reading the kill switch costs a "status" run each time it is asked. I will hold a SystemHelper::KnownStateScope for the whole reaction, covering the model's part too. Inside it the state is read once and then tracked through the program's own changes. The session start step in doConnect also gets a scope. In Model::updateDependedOptions I will reorder the condition so that isDefaultRouteRemoved is asked only when the state is Disconnected.

On Connected, assignDnsToInterfaces currently runs after defaultRouteSetConnectionServer, one after the other. The resolver file and the firewall have separate owners, so I can run the resolver change in a ConcurrentStep. Meanwhile the firewall steps (server, gateway removal, LAN, IPv6 block) keep their order. The option value is read on the GUI thread, where the slot runs, before the step starts. The result comes back through a captured bool, and showDnsFailure is called only after wait(). resolverSet is declared after the unique_ptr, so the step is destroyed last. Whether the ConcurrentStep destructor waits when a firewall call throws still needs a look; if it does not, the captured references could dangle.

A status run may now overlap a change, so the test helper killSwitchRunsInTurn should require only changing runs not to overlap, skipping "status" starts. Within a pass, a server change is a single "replace". The nested-server-change count in killSwitchCallsWaitTheirTurn therefore adds at most one run, not runsBefore. A new test, killSwitchReadOncePerPass, should pin down three things. Inside one scope the status is read once and the program's own removal is reflected without a new read. A later pass reads again. A question asked outside any pass reads again and sees an outside change.

It would also be worth a test that drives nested state changes and checks that the model receives them in emission order, and only after each one's system reaction has ended. The test should also check that withError is the value carried by each change, not the engine's current one.